Today the firmware never reads the application files. It acts as if every domain were commissioned. The key-medium identity is always reported as known and unchanged. Every revision in the node list is accepted as configured. The automatic configuration always counts as loaded. The SCM version sent to the Qor controller is always "unknown".

The firmware should instead use what is actually installed:
- the revision configuration,
- the automatic configuration,
- the key-medium identity held in flash,
- the SCM version from the object list.

Without this, a domain whose files disagree with the running hardware or node list is never detected, and the Qor controller gets a meaningless version.

This file currently holds the application-file functions alongside the confirmation machines, setup mode and the Qor channel. `MFWQZ_ReadCorvaneId` stores the Qor UDID and zeroes `MFWQZ_sReqHardwareId`. It then hard-sets `MFWQZ_bCvnFromQorAvailable` to 1 and `MFWQZ_bCvnChanged` to 0, and returns whatever the step table says.

`MFWQZ_RevLoad` sets the requested UDID, falling back to an all-zero one, and clears the configured revisions. It then walks the node list objects from 0xC400 to 0xC7FE, reading sub-index 1 as the SADR and sub-index 4 as the revision. It stores each valid pair, with the revision cut to u16, so whatever the node list says is, by construction, what is accepted.

`MFWQZ_AutoLoad` simply marks the module flags and the machine options as loaded. The globals `MFWQZ_ValidFiles`, `MFWQZ_gbLockPostFw` and `MFWQZ_geMachineOptionsStatus` also live here, with `MFWQZ_ValidFiles` preset to 1.

The need is that these results are invented rather than read. The real logic belongs with the code that handles the files FWREVCNF.BIN, AUTOCNF.BIN and CORVANE.UID and the flash area behind the identity. The main module already starts including `MFWQZ_Remote.h`, so I move ownership there. The three functions, their node-list constants and the SOD read helper leave this file, and so do the three globals that the file owner defines. Nothing here reads the object dictionary afterwards, so the `SOD.h` include goes too. The header comment shrinks to list only what remains.

I do not keep a node-list walk as a fallback, even though the code suggests that route. It would keep accepting revisions that no file confirms, which is exactly the behaviour to get rid of. The owner's `MFWQZ_RevLoad` takes an argument. Every call site in the main module is updated to pass 1: init-state retry, module-info init, the rev reload trigger, and the CVid reload. I still need to look at what that argument selects before relying on it elsewhere.

The SCM version is the related gap. The cycle task sends `HNFcyc_kScmVersionUnknown` unconditionally. I add a read of object 0x1018 sub-index 9 there. It requires a length of 2, assembles the value little-endian from the bytes, and falls back to unknown if the attribute is missing, has the wrong length, or cannot be read. `SOD.h` therefore moves into that file.

On edge cases:
- When the identity area in flash does not answer, `MFWQZ_Init` should leave `MFWQZ_bCvnFromQorAvailable` at 0 and `MFWQZ_bCvnChanged` at 1. The fixed 1/0 pair no longer holds.
- Tests that call `MFWQZ_Init` or `MFWQZ_InitModuleInfo` now need installed files. Otherwise the real loaders will find nothing and `MFWQZ_ValidFiles` will drop.
- The lock-step harness has to install files generated from the description. Those files must accept the running Qor UDID and the target id taken from `MFWQZ_aActTargetId`; otherwise simulated domains stop validating.

Tests should pin down several things:
- InitStates installs revisions for SADR 5 and 9 plus the Qor UDID. It checks the two CVN flags, both when flash is present and when it is reset.
- The module-info test expects the step sequence to contain only the setup-mode init, since rev and auto load are no longer step calls. It should still see `MFWQZ_ValidFiles` equal 1.
- The failing-SADR test also installs files, so that its failure comes only from the missing own address.
- A test of the SCM version read, if it exists, should cover both the present and the absent object.